During a separation run, every slice of the grow-cut automaton hands its committed entries to the painter thread. On busy runs that hand-over happens many times per repaint, and waking the painter's thread each time costs more than the small batch it carries. The separation should spend less time on this per-slice overhead. Commits should still reach the region in order, nothing may be lost when a run ends or is aborted, and repaints and abort handling should stay as responsive as they are now.

Right now `RunSeparation` runs `kStepsPerSlice` steps of the automaton, gives the host its turn, and then calls `painter.Hand()` on every slice. `TCommitPainter::Commit` overwrites the filling batch each time: it reserves room for `ActiveCount()` and sets `Count` to what `CommitAll` wrote. So every batch holds exactly one slice's commits, and every slice wakes the helper thread to apply it. When slices are small, the wakeup and synchronisation cost more than the apply does. That is the overhead I want to remove.

My plan is to hand over only every few slices, with a new `kSlicesPerHand` of 4, and let commits from several slices pile up in one batch. For that, `Commit` has to append: reserve `Count + ActiveCount()` and write at `Values.get() + Count`, adding to `Count`. `TBatch::Reserve` currently replaces `Values` with a fresh uninitialised array, which was fine while every batch started empty. Once it keeps contents across commits, growing has to copy the first `Count` values into the new array before swapping it in. I'll keep the doubling policy and the make_unique_for_overwrite allocation, since zeroing fresh pages is what the grows-only design is there to avoid. I also considered handing based on batch size or elapsed time. A slice counter is simpler and matches how repaints are already paced with `slicesSinceRepaint`. The comment about the hand-over then changes too: the batch is shown at a later repaint, not the next one.

Edge cases. When the loop exits, because `active` hits zero or on abort, up to three slices' commits can still be sitting in the filling batch. So the loop needs a final `painter.Hand()` before `painter.Finish()`. Otherwise the last commits would be dropped. I'm assuming here that `Finish` only waits for batches already handed and does not apply the one still filling; I should confirm that in its body. `Hand()` should return early when `m_filling.Count == 0`, so that trailing call does no work when the run ended right after a hand-over, and so an empty batch never wakes the thread or goes through the synchronous `Apply` path. Mid-loop repaints call `painter.Finish()` before showing. That now means the displayed state may trail by up to three slices of commits, which I accept as the price of fewer wakeups.

A test should run a separation whose slice count is not a multiple of four and check that the final region matches a run that applied every commit. It should also cover an abort in the middle of a group, and check that the applied results are still complete and in order. A further check should force a batch to grow while it already holds entries, to confirm the copy in `Reserve` keeps the earlier values.